When two runs of the program are open, a project's feed URL or file path is only saved right away if no other run holds the lock; otherwise it waits until exit. At that point one run's settings can overwrite what another run wrote in the meantime. Each change should be saved promptly without losing what other runs saved.

Today `SetFeedURL` and `SetFilePath` write their entry and then call `FlushUnderLock`. That helper builds a `RunLock` and flushes only if `IsHeld()` is true. Otherwise the write is left for exit, and `Shutdown` takes its own `RunLock` around `CloseConfig`. The config file's `SafeFileConfig` is being reworked so that it records each change, turns off auto-save, and on `Flush` replays the recorded changes onto the file as it is then, under the run lock. It then replaces the file with the result. Once the lock is taken inside the flush, locking again here is redundant, and it probably conflicts if the lock is not reentrant.

So I'm dropping `FlushUnderLock` and calling `wxConfigBase::Get()->Flush(false)` directly. I'm also removing the extra lock in `Shutdown`. I still need to check whether this file includes the run-lock header only for that helper. I also need to check how the new flush behaves when it cannot get the lock. A test should have two configs write different keys and flush in turn, then confirm that both keys survive in the file.